Suppose a report on a single master is open, such as a ledger's account or an item's vouchers, and another window deletes that master. Today, refreshing the report with F5 does not tell the user what happened. It should say, by the master's old name, that the master was deleted in another window. It must never show figures for some other master in its place. The report should also not claim that it was "Refreshed".

Today ReportScreen::rebuild catches up on masters read from other windows. It follows renames of voucher types for the daybook and register, and then builds the report from query.id without checking that the master still exists. Deleting the master in another window is not noticed on rebuild, and F5 always says "Refreshed". I want a check in the report code, called from rebuild once masters_seen is updated. It maps the report key to the master kind. The ledger-based keys are ledger, lmonth, interest, receivable and payable. The item key is item, group is group, and cc and payslip are cost centres. It looks the id up through the matching books lookup.

If the lookup fails, name_deleted_elsewhere gives the old name from master_renames, and I throw "<What> '<name>' was deleted in another window". If there is no name, I throw "<What> not found". An id of 0 and keys not in the map are skipped. The F5 handler has to show the error as the message when error is set. The test should delete a ledger and an item elsewhere, then create a new one. It should check the exact message, and check that the new master's name never appears in the painted report.